Stopping an app-list scan does not interrupt the metadata-tool runs that read last-opened dates. Each run goes on to its time limit, and later runs still start, so the stop is slow to take effect. A stop should end the run under way and ask nothing more.

Right now `last_opened_dates` takes only the paths. It asks the metadata tool in runs of at most 100, and any run that fails or answers short falls back to `spotlight_date` for its own paths. No run can see the job's stop, so a stopped scan still waits on each tool run. `spotlight_date`, the Docker calls that change nothing, the junk probes and the bundle search are all getting a `CancelFlag` parameter. This function should accept the same kind of flag and pass it down to every tool run it starts. That includes the `spotlight_date` fallback, which now takes the flag as well. I am making the parameter default to an empty flag so that callers outside a job compile unchanged.

There is one edge case to get right. A run that cancellation ends probably looks like a failed run. If so, it must not drop into the fallback and start new work; once the flag is set, every date still missing stays nothing. The `list_apps` call site, which holds a `ProgressHandle`, probably needs a look so it hands its flag over. A test should set the flag before the call and check that the result is sized to the paths and that every entry is nothing.